When the database server stops answering, through overload or a network path that drops packets, a call on a session can wait with no end, and the application hangs. Each alias should have a bound on how long any call waits for the server's answer, settable as answer_timeout in the alias file. Past that bound the call should fail with an error. A sensible default should apply when the setting is absent, and a setting of zero should be refused.

Today an alias carries the driver, the connect string, a lock_timeout and options like max_active. Nothing bounds how long a call waits for the server's answer, so a halted server holds the caller indefinitely. I want the alias to expose an AnswerTimeout(). The driver can then arm a watchdog around each call and treat a session whose bound passed like one the server ended. The default has to sit well above the lock wait, otherwise a statement that is only waiting on a lock would be cut off as if the server were dead. So I derive it as lock_timeout plus 30 seconds, which gives 60 seconds for the HIS alias at the default lock wait. An explicit answer_timeout overrides that. I refuse zero with an EngineError, because an unbounded wait is exactly what this removes.

The alias test should pin these cases. HIS gives 60 seconds by default. A file setting lock_timeout=50 gives 80. An explicit answer_timeout=7 wins over its lock_timeout=5. An answer_timeout=0 makes FindAlias throw. The engine and module tests then halt the server's backends and check that each call fails within its bound.